When a purge has already replaced the user file and something fails after that, such as the folder's final flush, the operator gets no clear word that the purge took effect. We want a note on standard error saying what failed, where, and that the run still counts as done.

Today the purge command catches the NumberedError that comes after steps.replaced is set and carries on silently. The change is done, but the operator never learns that the flush failed or that the result may not survive a power cut. The prune failure has its own hand-built message in the same command, and a shared shape would serve both. So in this messages file I add one helper beside ReportNumbered. It runs the error through Explain with the shown folder, the same way numbered errors are reported, and writes "morvane-users: note: <what>: <path>; <meaning> (error N)" to kErr. It does not return a status, because the run succeeds anyway.

The caller passes the meaning, so purge can say "the purge is done, but it may not survive a power cut". Restore and other commands that replace the file can probably reuse it with their own words. The declaration and its comment go in the header. A test should force a failure after the replace and check the exact note text, including the path and the error number, and check that the exit status is still success.